The renderer is about to stop redrawing the shadow map on frames where nothing it depends on has changed. Once that happens, the shadow-pass and whole-frame benchmarks would quietly measure a skipped pass after their first iteration. That would hide the real cost of drawing shadows. The benchmarks should keep timing a genuine shadow draw every iteration, as when the light moves. Separately, the whole frame should also be timed while the previous frame's map is reused, so the saving from skipping is visible and tracked over time.

Today BM_ShadowPass calls renderShadowPass on the open scene inside measure on every iteration. BM_WholeFrame times a full frame at the start view and ends with a buffer swap. With the caching that comes alongside this, Scene gains a shadowMapDrawn flag and a record of the inputs the map was drawn from. The map is drawn again only when those inputs differ or the flag is false. Because a benchmark keeps the same scene and view for every iteration, only the first iteration would actually draw. The reported time would then collapse to a bookkeeping check.

I could force a redraw by nudging one of the inputs each iteration, such as the light. That would change the scene under measurement, and it depends on exactly which inputs count. Clearing shadowMapDrawn before each call is simpler and keeps the rendered work the same as before. It costs only a bool store, so it shouldn't skew the timings. I'll do this in BM_ShadowPass and BM_WholeFrame, so both go on measuring a real draw.

I'll also add a whole-frame benchmark that leaves the flag alone. It renders the frame and swaps as before, and it's registered with the same unit and minimum time as BM_WholeFrame so the two compare directly. Its first iteration still draws the map, but the minimum run time should amortise that.

I still need to check where the skip check lives. If renderFrame decides on its own, rather than through renderShadowPass, clearing the flag must still reach it. A test should pin down two things: clearing the flag forces a draw, and unchanged inputs with the flag set skip the draw.